The batch operation dialog lets SetCloseEnabled toggle whether closing is allowed, but today that only updates an internal flag. The window's title-bar close box stays visible and clickable while an operation is running. The close button should appear and disappear with the enabled state, including while the dialog is already shown and running modally. The progress bar also needs to use the operation-specific progress bar widget.

Right now SetCloseEnabled only stores m_closeEnabled. The title bar ignores it, so users still see a close box they are not supposed to use during an operation. The obvious fix is to add or clear Qt::WindowCloseButtonHint with setWindowFlags. But Qt recreates the native window when flags change on a widget that is already shown. That hides the dialog, and if it is running modally, the modal loop ends. So I check windowHandle(). If a QWindow already exists, I call overrideWindowFlags to keep the widget's record of the flags in sync without recreating anything, and I push the same flags to the platform window with QWindow::setFlags. If there is no handle yet, plain setWindowFlags is fine because nothing has been created.

A test should toggle SetCloseEnabled on a dialog that is both visible and modal. It should check that the dialog stays visible, that the modal exec does not return early, and that windowFlags() matches the requested close-hint state. Calling it before show should also apply the flag. Separately, pbDoing becomes a TfrmOperationProgressBar. That needs its header, and the class is probably defined elsewhere. I should confirm it is a QProgressBar subclass so setTextVisible and the other existing calls still compile.